Building with gcc 12 produces a false -Wmaybe-uninitialized warning in CutPeerName. Other spots get false -Wrestrict and overflow warnings. The build should be warning-free under gcc 12 so that real warnings stand out. Peer-name cutting must keep its current behaviour.

CutPeerName takes a peer name and looks for the last '/' or '\'. It builds a Core::String copy of everything after that separator, or of the whole name if there is none. It refuses "." and "..", and otherwise assigns the copy to kept. gcc 12 reads the comparison against "." and ".." on that copy and decides the copy's short-string buffer may be uninitialised. That is a false -Wmaybe-uninitialized. I could silence the warning with a pragma. Instead I do the cut on a std::string_view over name.data() and name.size(). I use find_last_of and remove_prefix(slash + 1), so there is no temporary to confuse the compiler. A refused name then costs no copy. Only the accepted case builds a Core::String from the view. That step needs Core::String to be constructible from a string_view, which I should confirm.

The results stay the same. A trailing separator still gives an empty last segment, which is kept as empty. A name with no separator is kept whole. Mixed separators still split at the last one of either kind. Tests should pin down "a/b", "a\\b", "a/.", "..", a bare name, and a trailing slash. The same gcc 12 cleanup also touches string concatenation and WAV byte assembly elsewhere.